The catalogue of windows has no entry for the main window with a government-backed mortgage type chosen, so the "Program..." button that such a type shows never gets covered by the checks that run over every catalogued window, such as the access-letter clash test. It should be added.

The catalogue lists every window state the test suites walk through. For the main window it has only the loaded form and the form with its flags showing. The main window now gains a "Program..." push button that appears only when the mortgage type is FHA, VA or USDA. It is probably hidden in the default state, so nothing in the catalogue ever brings it into view. The new test that checks no two controls share an access letter should also see that button's caption alongside the rest of the main window.

I'll add a maker that starts from ActivatedMainWindow, finds the combo box by its object name "cmboMortgageType", and sets its text to kGovernmentMortgageTypes[2]. That goes through the same handler a user triggers, so ShowLoanProgram runs as it would for a real choice. Changing the model directly would not make the button show. The maker needs the QComboBox header. I register it as "frmMain-government" next to "frmMain-flags", and the catalogue-wide tests will then exercise it.